The requests window is a top-level window of its own, so Escape does not close it the way people expect. Tab is also caught by the request table, which walks cell by cell instead of moving on to the panes and buttons. Keyboard users need to be able to close the window and move through it without the mouse.

RequestsWindow sets its object name, title and accessible name, but it is not a dialog, so nothing gives it an Escape-to-close. QrCodeWindow handled this with its own QShortcut on QKeySequence::Cancel connected to close. LogWindow needs the same behaviour. I don't want a third copy of that shortcut, so I'm moving it into a shared makeSecondaryWindow helper in gui/SecondaryWindow.h and calling it from each constructor, RequestsWindow included. Anything else these windows should share can then live in that one helper. I still need to check what the helper does beyond the Escape shortcut before I rely on it for this window.

The table is the other keyboard trap. QTableView's tab-key navigation is on by default, so Tab steps through the cells and focus never leaves the table. Turning setTabKeyNavigation off leaves the arrow keys for moving between requests and lets Tab go on to the detail panes and buttons. A test should check two things: Escape closes the requests window, and Tab from the table moves focus to a widget outside it rather than to another cell.